The long-path editing test checks three clicks whose names would not fit the path buffer: a teleport's destination, a local map, and a wilderness map in world view. When one of them breaks the document, the failure points into a shared helper and does not say which click caused it. The editor mode is also checked only after the last click. Each case should report by name when it fails, and every case should get the same full set of checks. This matters so that a regression can be traced straight to its cause.

Right now the fixture has an `expectUnchanged` helper that checks the document path, tile (1, 1), the map kind and the teleport count. The test calls it after each of three clicks. A failed expectation reports the helper's line, so nothing says whether the teleport, the local map or the wilderness map is at fault. The mode is checked once, at the end, after the world-view click. If the first two cases knock the editor out of Edit mode, that goes unnoticed.

I'll turn the test into a small table of cases. Each row has a readable name, the mode to start in, the cell to click and the buttons. A loop wraps each case in `SCOPED_TRACE(c.name)` so gtest prints the case with any failure. It sets the mode, clicks, and runs all the checks inline, including the mode being Edit afterwards. The helper then has no callers and goes away. A value-parameterized suite is the other way the code suggests, but it needs a name generator and more setup than three rows are worth. The loop keeps the existing fixture as it is.

Some edge cases. Every case now sets its mode explicitly, so the two middle-button cases start in Edit and no longer rely on what came before. The world-view click now names `kLeft` instead of using the click default. I still need to check that `kLeft` exists and matches what the default sent. All cases share one app instance, so a case that wrongly changes the map would also trip the cases after it. The trace still names the first one that failed.